A panel given its minimum raster cells can end up smaller than its minimum pixel size, depending on where it sits. The raster's cells differ in size: the last column and the later rows are a pixel narrower than the first. The minimum cell count should guarantee the minimum pixels wherever the item lies, including on portrait and reduced rasters. Rotating and fitting panels in the view menu must follow from that.

Today the minimum raster size is counted against the widest cells. The old view menu comment says that a 30 x 30 panel needs 4 x 3 cells of 15 x 16 pixels. But the new raster comments say the last column is 14 pixels wide and every row after the first is 15 high. A panel placed lower down or at the right edge can therefore fall short of its minimum. I will have getMinRasterWidth and getMinRasterHeight count with the narrowest cells, so the answer does not depend on position. The alternative is to make the count depend on placement. I reject that because the rotate and fit logic treats the minimum as one fixed number.

The expected values follow from the narrow cells. The 30-pixel panel now needs 4 x 4 cells, so rotating the 2 x 6 panel at the right edge gives 6 x 4 at column 26, row 12. Rotating it back still honours the minimum width of 4. Beyond the raster's 18 rows, each cell counts as the narrowest, which moves the 300-pixel case to 21 rows. A sweep test should place items at every position on the landscape raster, the portrait raster and the reduced landscape raster. At each position it should check that the view rect meets the minimum.